Validating a rect style does more string work than it needs to. Every member name is compared against the whole rule table, and every colour value is measured to its full length before it is parsed, even though colours are never longer than nine characters. I want both checks to do bounded work, even on very long strings, while accepting and rejecting exactly what they do today. Names that share a length, names that differ only in case, and colours containing non-hex or high bytes must still be handled correctly.

Today `find_rule` walks all of `kMemberRules`. For each rule it compares the first letter and then calls `strcmp`. For a colour member, `member_value_valid` calls `strlen` on the string, rejects anything over `kMaxStringBytes`, and passes the rest to `parse_color`. So an oversized string is scanned in full just to be turned away. I am replacing both. Member names will be grouped by length in a table built at compile time. A name is measured with `strnlen`, capped one byte past the longest name ("pattern_spacing", 15 bytes), and only the few rules of that length are compared, with `memcmp`. Colours will be probed with `strnlen` to 10 bytes and handed to `parse_color` as a `string_view`. Anything longer than a colour then fails the parse, so the separate limit check can go. That requires `MemberRule::name` to become a `string_view`, and the colour parser has to accept a `string_view`, which probably needs a check at its other callers.

The main risk in a length-bucketed lookup is confusing names that share a length and often a first letter. Examples are shadow_x and shadow_y, bevel_light and bevel_width, bevel_dark and border_end, and padding and pattern. A test should parse all of them in one object and check that each field lands where it belongs. Near misses must come back unknown. These include a changed last letter, a changed case, one byte over the longest name (which exercises the `strnlen` cap), one byte short of a real name, an empty name, and a name with an extra trailing letter.

For colours, the test should cover the characters on either side of each hex digit range: '/', ':', '@', 'G', '`' and 'g'. It should also cover bytes above ASCII, both after '#' and as a bare three-byte string, because the bare three-character form is otherwise accepted. This pins down the parser's character classification before I touch its input type.